Snapshot numbers with very long digit strings must still round correctly. A value exactly halfway between two doubles, whose tie is broken only by a nonzero digit far past where the reader stops keeping digits, may round the wrong way. Such values should round correctly while still loading in linear time.

To keep loading linear, the number reader probably stops keeping significant digits after a cut. If it then rounds only from the kept digits, it cannot tell an exact tie from a value just above the tie. 9007199254740993 sits exactly between 9007199254740992 and 9007199254740994. With only zeros after it, round-half-to-even must give …992. With a single 1 far past the cut, the result must be …994. I want the reader to remember whether any nonzero digit was dropped, a sticky flag, and use it to break ties. Re-parsing the full string would undo the linear-time guarantee that LongDigitStringsReadInLinearTime exists to protect.

Both cases go into that test, so its two-second bound still applies. The same digit scanning probably also runs when an unknown field's value is skipped. I'll extend the fuzzer to wrap its input as a skipped value before a valid Mean model, so that path gets exercised too.